The side bar in the main window looks right only under a light desktop theme. Its colours are fixed to a light design, and the item buttons never set a text colour, so they take the palette's. Under a dark theme that palette text is light, and it lands on the white group bodies, where it is hard or impossible to read. Switching theme while the program runs should recolour the bar too. Keyboard users get no visible focus on the group headers or items. Item labels also lose the underlined access-key letter their actions define.

Today the SideBar constructor sets one fixed style sheet. It gives a #eef1f5 bar with a #c9ced6 right border, slate #5a6b80 group headers in bold white, and white group bodies. Items get an orange hover pair (#fde6cf behind #c05a00) and #9aa3ad when disabled. The item rule sets no text colour, so items use the palette's text colour. On a dark palette that is light text on a hard-coded white body, which is the unreadable case. The header rule sets `border: none`, and no rule touches focus, so a focused header or item looks the same as an unfocused one.

I want to keep the design exactly on a light palette and fall back to the palette's own roles on a dark one. Window becomes the bar, Base the body, Mid the border, Highlight and HighlightedText the hover pair, and the disabled Text colour the disabled items. Items always take Text explicitly, on both palettes. The headers keep their slate, because white on #5a6b80 reads either way. The IsDark helper in gui/kit/Palette.h is what the header panel now uses for the same decision, so I'll include it and follow the same rule rather than invent a second test for darkness. I could set every colour through QPalette on each child instead. But the sheet already owns these widgets' look, and a sheet overrides the palette for anything it styles, so rebuilding the sheet is the consistent route.

A theme switch arrives as QEvent::PaletteChange, so I'll override changeEvent and rebuild the sheet there, moving the building into ApplyColours. The catch is that setStyleSheet can itself trigger palette change events, which would make the rebuild loop. I'll guard it two ways. I skip the call when the new sheet equals styleSheet(), and I set an applyingColours_ flag for the duration of setStyleSheet so the nested event is ignored. Both the override and the flag need declaring in the header.

For focus, I give headers and items a 1px border in their resting colour. Headers use their slate and items are transparent, so switching to a dotted border on :focus doesn't shift the layout. It is dotted white on the header and dotted in the text colour on items. Padding stays as it was.

The mnemonic problem comes from setDefaultAction. QToolButton shows the action's icon text, which strips the "&", so Alt-letter underlines vanish. I'll set the button's text from action->text() right after, and again on QAction::changed, since translation or later code may rename the action. The connection uses the button as context so it dies with the button. I should check that nothing later calls setDefaultAction again or relies on the button text being the icon text.

A test should build a SideBar under a light palette and check the sheet still contains the design colours. It should then set a dark palette and check that the bar and body colours become that palette's Window and Base. Setting the same palette twice must leave the sheet unchanged and must not recurse. For items, a test should check that a button made from an action with text "&Open" keeps "&Open", and that changing the action's text updates the button.